The velmhost feed fixture always serves files through a plain HTTP server that never misbehaves. Tests cannot make the feed fail, stall or break partway through a download. The index-building helpers also live in a single test file, so other tests cannot build indexes of their own. Feed tests need both: servers that can misbehave on request, and shared index helpers.

Right now VelmhostFeed::server() lazily creates an HttpServer over www_ and keeps it in server_. That server only serves files faithfully, so no feed test can make velmhost face a broken or hostile server. The helpers indexEntry and indexOf are free functions in the hostile-feed test file. They build the EPGFile entry, with URL, MD5, the bzip2/gzip/none compression, and start and end times, and they wrap entries in the Velmora/EPG/Version 1 document. Other suites that want to publish an index would have to copy them.

I'll switch the fixture to FaultHttpServer, which still serves www_ but misbehaves wherever a test sets a fault. The server() accessor, the include and the member type change with it. I'd rather swap the type than keep a second server, because url() and stopServer() then stay unchanged. Whether FaultHttpServer's constructor takes the same www_ argument still needs a check. I'll move the two helpers into the fixture as static members. The hostile test file keeps its short names by aliasing them, so its call sites stay as they are. That test should now also pin the full-cache failure more closely. It should check the "error code: 28" save failure and the "no room left for" line for the second file's URL.